The statistics and diary windows now go through a separately loaded web module. When that module cannot be loaded, the user only gets a failure message and cannot open either window. The pages they show are the program's own HTML files in a local folder. These windows should open directly inside the main program. They should show those pages, print them, and reopen diary drafts without depending on the web module.

Right now MainWindow::openStatistics and openDiary both call loadedWebWindows(). That call asks webWindows() for the module, and if the module is missing it reports the error through dialogs_.showFailure and returns null. The windows themselves come back as plain QWidget pointers. Because of that, the header can only hold statistics_ and diary_ as QPointer<QWidget>. It also means offerDrafts has to go back through the module's openDiaryDraft instead of asking the diary window directly. The pages are local files, so a page view built on QTextBrowser can show them. With that in place, StatisticsWindow and DiaryWindow can be ordinary classes the main window constructs itself. The module loader and its failure path are then no longer needed.

In the header I forward-declare StatisticsWindow and DiaryWindow in place of WebWindows. I make the two QPointers typed and drop loadedWebWindows. In the source, openStatistics constructs StatisticsWindow, calls build, and shows it maximized. openDiary uses DiaryWindow::open and still returns early when that yields null. The old timing-mark callback becomes markPaints on each window's view. The draft path calls openNoteWindow(noteId)->showDraft. The detail window also needs a look for the move off QWebEngineView printing. A test should check that both windows open and print their first-paint timing marks. It should also check that a kept diary draft reopens in its note window.